A move is a plain 32-bit integer today, the same kind of number as an action index. Passing one where the other is expected compiles silently and produces wrong play. Moves should become a distinct type, so that such mix-ups are rejected at compile time.

Move is an alias for int32_t, so any int converts freely into a move and back. The episode's saved state is one place where this matters. save_state copies the listing into state.move_index as (action, move) pairs. restore_state reads each pair back and hands both values to ActionMap's add, and nothing stops the two from being swapped. I am turning Move into an enum class over int32_t with no implicit conversion, and adding a move_word accessor to get the raw word.

I will keep State's move_index as plain integers, not switch it to Move. That way the saved form stays a raw word that other code probably reads. So save_state stores move_word(move), and restore_state rebuilds each move with Move{word}. Elsewhere, tests that print moves or build them from literals need the same explicit conversions. Code that treats a move as true or false, like the chess960 castling check, needs an explicit comparison with kNoMove. A test should pin down that a saved state restores to the same action-to-move listing.